Two things about the host's handling of the engine and its rule database need fixing. First, when the engine stops, it reports every statement it closes as an error. A clean shutdown therefore fills the log with errors. Those lines should count as trace, so a normal stop shows no error.

Second, brixctl and brixd should use the same rule database by default: $BRIX_DB when it is set, otherwise /var/lib/brix/ac.db. Before the engine starts, a missing, unreadable or unwritable database should produce one clear line naming the cause, not an obscure engine failure.

Right now LogSink forwards every engine line straight to the forwarder, or writes it to the log file, with the level the engine gave it. The engine marks the statements it closes in "Finalize" at stop as errors, so a clean stop looks like a failure. I'll add HostLogLevel, which maps any line whose function is "Finalize" to BRIX_LOG_TRACE and leaves every other line alone. Because the level can change, the host has to apply the mask again on its side. Start already passes log.mask to the engine, but the engine filtered against the original level. So I'll keep the mask in g_sinkMask, set it before engine_start so the first lines are filtered too, and drop any remapped line that falls outside it. Matching on the function name is narrow. That is the point: only the stop-time finalization is reclassified, and real errors from other functions stay errors.

For the database, DefaultDatabasePath returns $BRIX_DB unless it is unset or empty, and falls back to /var/lib/brix/ac.db otherwise. CheckDatabase runs stat and distinguishes ENOENT ("no rule database at PATH") from other errno values. It rejects anything that is not a regular file. It then calls faccessat with AT_EACCESS, so the check uses the effective ids the engine will run under rather than the real ones. When writing, the folder also needs W_OK|X_OK, because the engine's journal files go beside the database. For the folder path, a bare name means ".", and a path like "/ac.db" means "/". Nothing gets created, because only scan, import and replay should create the database. The brixctl help text and its callers need to use both functions, and brixd probably does too.

Tests should cover: a Finalize error hidden when the mask lacks trace; other errors passing through unchanged; BRIX_DB set, empty and unset; a missing file; a directory given as the path; a read-only file when write is requested; an unwritable folder; and a path with no slash.